When a user-event handler such as a button's OnClick throws a standard library exception, the error box shows that exception's English text, for example "cannot create directory: /x". Users should see a German message instead, while platform Exceptions keep showing their own text.

Today the handler routing shows a standard exception by its own English text. The UserEventExceptionsAreRoutedStandardOnesWithTheirText test pins this: the first click shows "cannot create directory: /x", and a second click that throws Exception(u"platform") shows "platform". That leaks library English into a German interface. The program's startup path and ShowItems are moving the same way: they stop passing e.what() through and wrap a German reason in a German sentence. For the routing of handler exceptions I want the same rule. The user reads a fixed German sentence, "Der Vorgang ist fehlgeschlagen", followed by a reason in parentheses.

For an exception whose reason cannot be named, the reason is probably "interner Fehler". That fits the ItemList expectation, which also expects "interner Fehler" instead of the exception's own text. Platform Exceptions must still pass through unchanged, and OnException must still take precedence over the display. The test checks for the exact German string in place of the English one, and I rename it to UserEventExceptionsAreRoutedStandardOnesInGerman.